The class-registry test checks that each registered class ID builds an object of the right class. It does not yet cover the app's own window classes: the parent window, the sheet dialog box, the floater and the task window. Their IDs could be missing from the registry, or could build the wrong class, and no test would catch it. Add these four classes to the test so that is pinned down.

The test walks a table of class IDs, each paired with a check that the made object has the expected type. For each ID it asserts the ID is registered, creates the object through URegistrar::CreateObject with the entry from EntryFor, checks the type, and disposes of it. The table holds framework classes such as LDataBrowser, but not CParentWindow, CSheetDialogBox, CFloater or CTaskWindow. I add rows for 'ParW', 'ShDB', 'FltW' and 'TskW' and include the headers for the parent window and the floater. CSheetDialogBox and CTaskWindow are probably declared in one of those two headers, which I still need to confirm.

A sheet is special. It gets built inside the parent window whose layout is being read, so it probably expects a parent to exist as the default commander. I could special-case sheets somewhere else, but mirroring the real setup in the loop is clearer. For the sheet row I first create a CParentWindow, set it as the default commander with LCommander::SetDefaultCommander, and then create the sheet. Afterwards I reset the default commander to nullptr for every row so no state leaks into the next row, and I dispose of the parent after the sheet. This assumes Dispose accepts an empty SCreatedObject, which I need to check.